When the host updates a form row that is on screen, the refreshed cell can differ from the one the table builds from the stored parameters. The setters run with only the update, and a simple-property row without a delegate is not refreshed at all. So scrolling a row away and back can change what it shows. A refreshed visible row should always look like a freshly built one.

Right now, after the owner merges an update into the stored parameters, applySetter runs each kind's setter with the update dictionary, not the merged parameters. The builders do something different: they run the init-default setter (the signature builder runs its label setter instead), then the kind's setter, then setValidationView on the stored parameters. The signature builder also sets cellParameters on the alternative input button. An on-screen refresh therefore only layers the named keys over whatever the cell already had. Defaults the update doesn't restate are never applied. For a simple-property row, the setter call is skipped when no delegate is found for the update's "_Name". The fix is to configure the refreshed cell from the stored parameters exactly as the builders do.

I'll move the builders' configuration sequence into one shared place that both the builders and the refresh path call. The signature builder then loses its separate cellParameters assignment, and its signature pad opens from what the row says now. Two kinds stay on their update setters: the list picker and the attachment row. Both keep state of their own, such as picker pages, an open picker, or actions in progress, so a full reconfigure could break what someone is doing. For those two, applying only the named keys gives the same result as building from the stored parameters.

The delegate field on Row now means the callback object of the row's stored "_Name", or none if it has no name. A simple-property row is refreshed even without a delegate, since the delegate only matters when the barcode button reports. The layout adapters should take the stored parameters as well. Tests should check that a refreshed visible cell matches a freshly built one for each kind, including partial updates. They should also check that a simple-property row without a delegate still refreshes, and that an update containing only "validationProperties" touches only the validation display.